In a Travix project, the project builder's tuning step cannot open the tuning windows. The Setup menu already reaches them: the Quellix value window and the waveform tuning window. The builder step should open those same windows, with the same drive reads and writes, so tuning works from either place.

Today MainWindow owns the Travix builder through travixBuilder_ and already has the two tuning windows, the Quellix values and the waveform tuning. The builder has no path to them, so its hooks.tuning is probably left null and the tuning step has nothing to open. I want MainWindow to hand the builder a small object that opens those existing windows. I don't want the builder to build its own copies. One code path means the builder sees the same object reads and packet writes as the menu. I'll forward-declare BuilderTuningDialogs, give it a factory, makeBuilderTuningDialogs, and keep it in builderTuning_ so it lives as long as the builder that points at it.

Member order matters for destruction. builderTuning_ sits after travixBuilder_, so it is destroyed first, and the builder must not touch the hook after that. I still need to check that. The test should attach a link and check that hooks.tuning is non-null. Opening the Quellix values should show frmSetupOffset and, on OK, write objects 40 and 35. Opening the waveform tuning should show frmWaveformAdjust and read 28, 29, 40 and 35, the same as the menu path.